The crash tests can only inject faults into the save itself. They should also be able to kill a save at a chosen call and then inject faults into the run that recovers from it. The recovery path is where a second crash does the most harm, so it needs testing too. For that, working out which of a run's calls touch the game folder must fit in with the other helpers, which return an empty string on success or else the reason for failure.

FolderCalls currently returns a bool and writes its reason into a std::string& out-parameter. It sets that reason when no system call touched the folder or when more than one process did. A point would hit several processes, because strace counts calls per process. The new helper that interrupts a save and records the recovery's calls returns an empty string or a reason, just as the new save-recording helper does. Its last step is to find the folder calls in the recovery trace. If FolderCalls returned the reason directly, that step could be a single return statement. Keeping the bool form would mean declaring a local string and translating between the two forms at every caller. So the signature becomes std::string, with empty meaning usable, and the header comment changes to match.

The early returns keep the same order of checks, so an empty points list is still reported before the multi-process case. points is still cleared on entry. Every other caller of FolderCalls, such as MakeBaseline, probably needs a look, so that it tests for an empty result instead of a bool. Tests should confirm that the same two messages still appear, and that a clean trace gives an empty string along with the filled points.